The simulated instruments can only serve a centred sine as their test signal, given as amplitude and frequency. That is not enough to check how the console handles signals that sit off zero or have sharp edges. I want the test-signal text to also take an optional third value, an offset, and I want a square wave served through --test-square. A square wave spends the first half of each period high and the second half low. The stored samples should read back high and low within the converter's step on both the QK6151 and the PXIe, and malformed texts should still be refused.

Today the sample-block tests drive the simulator with a sine parsed by test_sine_from_text. That parser accepts exactly an amplitude and a frequency. A third value is refused, and the test_sine_texts rows pin that refusal down. When stored_samples turns a block back into the numbers the console keeps, it converts each 14-bit or 24-bit code. It then divides by sim_function_service::scale_factor_1 and scale_factor_2, which the test treats as fixed constants of the service.

That assumption breaks once an offset is allowed. A square from 0 V to 1 V reaches 1.0. The sine rows only check a peak of 0.25, and the QK6151 step is derived from 0.875. So the fixed factors very likely cannot carry the larger signal without clipping, and the service probably has to choose scale factors per block. The block already carries a trailer after the sample words. The block length is 512 words plus 17 bytes, so I take the two factors as big-endian doubles at count*word_bytes and eight bytes after that. The helper assembles the 64 bits byte by byte and memcpy's them into a double. This avoids aliasing tricks and does not depend on host byte order. Reading the factors the console would actually see is also a truer test than trusting constants that may no longer match what went over the wire.

For the text format I extend the existing parser rather than adding a separate square parser. A square is the same amplitude, frequency and offset with a different shape, so a flag selects it. The --test-square path passes true, and the struct probably grows offset and square fields. The plain sine text must leave square false and the offset at zero when it is omitted. Edge cases to reject are four values and a NaN offset, alongside the existing NaN frequency, negative amplitude and non-numeric rows. "0.25,7812500,1" now becomes a valid row with offset 1.

The square rows are chosen so a period is a whole number of samples. At 125 MS/s a 1.25 MHz square has a 100-sample period. Under INTV3 at 62.5 MS/s it has 50. On the PXIe at 2 MS/s, 20 kHz gives 100 again. The rows mix an offset square from 0 to 1 V with a centred ±0.2 V one. The row names carry F = 2 or F = 4; that is probably the combined scaling each needs, but the test does not depend on it beyond reading the trailer. I also add a sine row at 1 MHz on the QK6151. That gives 125 samples a period, which does not divide the block evenly. It checks that phase is carried per sample rather than per whole period.

The new test needs no other scaffolding. It reuses sample_instrument, set_test_sine, SPLL512 plus the spacing command, and RADC?. It should compare the full block size first. Then, for every one of the 512 samples, it checks that the sample sits within 1e-3 of high when i modulo the period falls in the first half, and of low otherwise. A failure message gives the index, so an edge off by one sample is easy to spot.

Alongside this the simulator service itself must parse the offset, produce the square and write the per-block factors. The existing sine test also switches to the trailer-based factors. Its 0.25 peak should still come back within one step either way.